The GL device finds out which combinations of draw state a game uses only when it first draws with each one. The driver then compiles for that combination in the middle of a frame, and the game hitches, and it does so again on every start. I want the device to remember each combination it meets, once and in order, so they can be saved. At the next start it should be able to prepare them all from that saved file before the first frame. Preparing them must draw nothing and must leave the device drawing exactly as it did before.

Today ApplyState chooses a program by its ModeKey, an array of 23 mode switches, and keeps the programs it has compiled in programs_. Nothing records which full combinations were drawn. That key also misses part of what a driver compiles for. The vertex format matters. So do the depth, blend, cull and fill settings, and the sampler parameters of the bound textures, including whether their sizes are powers of two. Precompiling the entries of programs_ would therefore miss many of the driver's own variants. The surer way is to really issue a draw for each recorded combination, inside an empty scissor box, so that no fragment reaches the colour or depth buffer.

The record needs one canonical form, or the same state will be counted twice. A depth func is stored only when depth testing is on, and blend factors only when blending is on. A cull face is stored only when culling is on. Sampler entries are filled only for the stages whose texture mode switch is set. The record lives in a shared draw-state header, together with the writer and reader for the file format. The mode count moves there too, so ModeKey and the record cannot drift apart. The device remembers keys in a set and also in a vector that keeps the first-met order. NoteDrawState runs at the end of ApplyState.

The warm-up is risky because it changes GL state behind the device's cache. Afterwards the device must still draw correctly, whatever the last record set. The test has to make that risk visible. Its last record keeps depth testing on with GL_NEVER, blends with GL_ZERO and GL_ONE, and culls GL_BACK. If any of that stayed in GL, every later rect would vanish or keep its old colour. The first record draws points with a texture and a sampler, so fill mode and texture binding are exercised as well.

Several cases must be pinned down. Two rects with identical state count as one. A valid file returns the number of combinations drawn, here 2. Warming the same file a second time returns 0, because both are already met. Flipping one byte in the file gives kErrInvalidCall. After all that the count is 3. The screenshot must be byte-identical to the one taken before the warm-up, which proves nothing was drawn.

The test then draws again and checks the pixels. A white rect drawn with the first state must come out white and must not add a record. An additive blend of 0x40 over 0x80 must give 0xC0. The untouched 0x80 rect must stay as it was. A 4 by 3 blue texture drawn through the texture argument must show blue.

Finally the test reads back the device's own file and expects five records in first-met order. The first is the plain untextured state: no blend, GL_FILL, no texture. Next come the two warmed records, compared whole. Then the ONE, ONE blend. The last is the textured state, with LINEAR filtering and power-of-two flags 1 for the width of 4 and 0 for the height of 3. The test names GL enums such as GL_POINT, GL_NEVER and GL_LINEAR, so it needs GL/gl.h with GL_GLEXT_PROTOTYPES defined, as the device source does. It also needs the draw-state header for the record type and its reader and writer. The base GfxDevice gets harmless defaults so the null device reports nothing. Saving and loading the file at startup is tested separately with a headless run.